The answer-sheet test builds its page by calling the shared `grid` helper and then overwriting fields such as the footer, the cell colours and the lines. It also keeps a named width variable that is used in only one place. This makes it hard to see what the page actually contains. The test should state its page outright, as one literal with every field visible, so a reader can check the pixel assertions against the input without tracing through the helper.

Today the test calls `grid(2, 2, {"ANT"}, "")` and then patches `footer`, `cellColours` and `lines` afterwards. To know the letters and title, a reader has to open `grid`. The assertions depend on exactly where "A" sits and on there being no title or footer, so that hidden state matters. I'll replace this with a const `Page` built by designated initializers, giving the rows, cols, letters A to D, words, cellColours and lines directly. Every field left out takes its default, which I expect to be an empty title and footer; I still need to check the `Page` definition to confirm that. The initializers must follow the declaration order of the members, or the compiler rejects them. Dropping the call to `grid` also drops whatever it filled in by default, so the letters have to be written out by hand. I'll wrap the literal in clang-format off/on so the formatter doesn't spread it over many lines, and add a one-line comment saying what it represents.

The `width` constant is only used in the index lambda. I'll inline 595 there and fold its meaning into the comment about the header, which I'm reworking anyway. The assertions themselves stay the same: the pixel colours at A and D, the line between them, and the word list drawn normally. The test should still pin down exactly those, now against an input that is fully visible.